The "FPS value from video" command in the Video menu does nothing useful yet. It should open the file browser in its frame-rate mode and let the user pick a video. It should then report that file's frame rate once. The frame-rate box and the video now playing must stay as they are, and going back without choosing a file should show nothing.

BrowserFeature today has ChooseVideoFile. It sets the request mode to "avimeg", runs the kereses dialog, and returns paths.VideoFileName when BrowserMode comes back as "true". For the frame-rate query the browser already has an "allfps" mode, judging by the caption test. In that mode the dialog writes the chosen file back into request.BrowserMode itself, or "nem" when nothing was chosen. It does not touch paths.VideoFileName. So I can't reuse ChooseVideoFile's check. I need a sibling that sets "allfps", copies MIremember into rememberFolder the same way, runs exec, and returns the mode string. When the mode is "nem", or is still "allfps" because the window was closed, it returns empty.

I also have to change the header and the player install. The install code gets an askFpsVideoFile hook on the streams panel, and it should stay empty when no browser is installed. A test should pick clip_av.mkv with Bfps and expect exactly one "FPS" message reading "25,000". It should also check that cbFps and the player's file are unchanged, and that Bvissza shows nothing.